The main window has no way to take back a command that changes the images. After a load, the transform or a morphology, the previous images are gone, and the only way back is to reload and redo everything by hand. Users want an 編集 menu with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y) that step the images back and forward, with both items disabled while there is nothing to undo or redo. Experimenting with the operations is then cheap instead of destructive.

Today TriggerCommand looks up the member function for a command id. It returns early if the id is unknown or a command is already running. Otherwise it calls the function, turns a bad_alloc into a memory-failure message, and refreshes what is under the pointer. Nothing records the images before a command runs, so a change cannot be reversed. The menu table and the Shortcuts list have no entries for editing either.

Each image-changing handler could save state itself, but TriggerCommand is already the single place every menu command passes through. I'll wrap the call there. A static ChangesImages(id) decides whether the command is a step, then BeginUndoStep and EndUndoStep bracket the call. The end also runs when the command threw bad_alloc, because the catch sits inside. The bookkeeping itself lives in EditCommands.cpp with an UndoHistory member. Loads from recent files or LoadAndShowInput probably also need the same bracketing, and I need to check they go through it. I add the DropDown 編集 with the two items, ids 40140 and 40141, and bind Ctrl+Z and Ctrl+Y. After any command I call ShowUndoItems, because a computing command enables every action when it finishes and would otherwise leave 元に戻す enabled with nothing to undo. The constructor calls it once too, so the items start disabled. RunningCommand clears the status bar, so an undo message doesn't hide the progress and 中止.

The shell test that expects every menu item enabled must change. With nothing to undo, exactly the items named 40140 and 40141 are disabled and everything else is enabled. Further tests should pin down that undo after a transform restores and redraws the prior images, that redo reapplies them, and that the items' enabled state follows the history.